Program-made folders (lost and found, deep analysis, system data) are named with "$" plus a no-break space so they can't clash with a disk's own folders. When an output writes them, those no-break spaces should come out as plain spaces. Every other folder name should stay unchanged.

Right now the Folder callback of TSelectionWalkHandler gets only the file number, the deleted flag and the parent token. Each consumer looks the name up itself, the way AddFolderRow in the file tree calls FLink.GetFileName. So the internal name, with its "$" and no-break space, reaches whatever is written. I want the walk to hand the callback the name as it should be written. Then no output has to repeat the rule, and none can forget it.

The conversion checks the first two characters: at least two characters, a leading "$", then U+00A0. Only then does it turn every no-break space in the name into a plain space. A disk folder that merely contains a no-break space is left alone.

The callback signature changes, so AddFolderRow takes the name instead of the number, and other handlers still need a look. A test should cover three cases: "$" followed by a no-break space, a name with a no-break space that doesn't start that way, and a one-character name.